Per-frame metadata read from the input is currently passed through the pipeline as a loose string kept in a shared map under a lock. Frame properties should instead travel with each in-flight frame and never leak from one frame to another. The bundle of reader, writer, environment and filters handed to the pipeline should also get a name that says what it is, since it is not a stage.

Today `Pipeline` keeps a reference to a `PipelineStage` holding the reader, input, writer, output, env, source, vi, format and filters, and sizes `capacity_` as filters plus one. When it reads a frame it fills a local `std::string tags` through `memory.tags`, and on success, if the string is not empty, it locks `mutex_` and moves the string into `tags_[n]`. I want a `properties_` vector with `capacity_` entries, one per frame that can be in flight. `memory.properties` points at `PropertiesOf(n)`, which probably maps `n` onto a slot, and it is `Reset()` before every read so that a reused slot starts empty. That removes the locked map insert.

With the pipeline holding per-slot state, the name "stage" for the aggregate it receives is misleading. It only connects the pieces, so I rename it to `PipelineWiring`. Every caller that builds it has to follow: this test's `RunWith` and the fault-injection test's `RunPipeline`. The fields and their order stay the same. The tests should still show that `FramesInUse()` drops back after the filters are cleared, and that a failure at `failAt` is reported the same way as before.